The status line in a main window's status bar shows messages such as "Saved demo.mdb" with no hint of when they were given. Someone who glances at it a minute later cannot tell an old save from one just made. I want the status bar to show, beside the message, how long ago it appeared. That age should keep counting while the message stays, start again from zero when the message changes, and disappear when the status is empty. It should read "(1.2 s ago)" under ten seconds, whole seconds under a minute, and minutes after that.

Today `FormBinding::provideStatusLine` creates a plain-text `lblStatus` label. In a `QMainWindow` it adds that label to the status bar with stretch 1. In grid or box layouts it is appended as a row. The label holds only the message text, so nothing says when that text arrived. Whatever sets the status writes to the label's text, and probably nothing notifies the window when the text changes.

Since I have no change signal to hook, I'll make a small `QLabel` subclass that sits beside the status label. It polls the label every 100 ms with a `QTimer`. When the text differs from the last text it saw, it restarts a `QElapsedTimer`. It holds the status label through a `QPointer`, so a destroyed label just stops the updates. An empty message gives an empty age. `setText` is called only when the formatted age actually changes, which avoids relayouts on every tick. Polling at 100 ms matches the tenth-of-a-second resolution of the display.

The formatting goes into a free function, `statusAgeText`, declared in the header so a test can check the exact wording without waiting real time. Under 100 tenths it prints seconds and tenths, so 9999 ms gives "(9.9 s ago)". Under 60000 ms it prints whole seconds, and from there it prints whole minutes, all by truncation. The label moves to stretch 0 and the age label takes stretch 1, so the age sits right after the message rather than at the far edge. I only add the age label in the `QMainWindow` branch, because the other layouts have no status bar. It gets the object name `lblStatusAge` so tests can find it.

The test should find `lblStatusAge` next to "Saved demo.mdb" and wait for it to start with "(0.". It should then clear the status, call `updateAll`, and wait for the age to become empty. Finally it should check the formatter at the boundaries: 0, 1250, 9999, 10000, 59999, 60000 and 3600000 ms.